Our Windows-compatibility header supplies the basic Win32 types (LONG, WCHAR, BOOL, LARGE_INTEGER and so on) so that Windows-oriented code builds on other platforms. It lacks the vocabulary that registry code relies on: the value type codes (string, DWORD, QWORD, multi-string, binary and the rest) and the access-mask type with its standard, generic and registry key rights. Code that opens or queries registry keys therefore fails to compile. Please add these with the same numeric values Windows uses, so that ported code and stored data behave identically.

Right now the header defines Win32 scalar types and pins their sizes with static_asserts: LONG and ULONG are 4 bytes, LONGLONG is 8, WCHAR is 2, and ULONG_PTR matches the pointer size. Nothing covers the registry. Any translation unit that names REG_SZ, KEY_READ or ACCESS_MASK, or passes those to a registry emulation layer, fails to build. The fix is to add the value type codes and the access rights as plain macros, plus an ACCESS_MASK typedef on top of DWORD, directly after the size checks so they build on types already validated there.

The numbers have to match Windows exactly, because they can be persisted, compared against values read back, or handed to code that switches on them. So I write the literal constants (REG_QWORD is 11, REG_MULTI_SZ is 7, GENERIC_READ is 0x80000000L, MAXIMUM_ALLOWED is 0x02000000L) and derive the composite rights from the pieces rather than hardcoding them, keeping the relationships visible. STANDARD_RIGHTS_READ, _WRITE and _EXECUTE all equal READ_CONTROL. The KEY_* composites mask out SYNCHRONIZE, so KEY_EXECUTE comes out equal to KEY_READ, and KEY_ALL_ACCESS starts from STANDARD_RIGHTS_ALL but drops SYNCHRONIZE. The aliases REG_DWORD_LITTLE_ENDIAN and REG_QWORD_LITTLE_ENDIAN have the same values as REG_DWORD and REG_QWORD. The WOW64 flags sit in the 0x0100 to 0x0300 range, and KEY_WOW64_RES is the union of the 32-bit and 64-bit flags.

There are edge cases. Every composite macro gets full parentheses so it expands correctly next to other operators. The L suffix makes these constants long. Where long is 64 bits, ~SYNCHRONIZE is a wide mask, but after the AND the result fits in 32 bits and converts cleanly to ACCESS_MASK. GENERIC_READ as 0x80000000L stays positive on such targets, but I should confirm nothing compares it in a signed context. It also needs a look whether any other header already defines names such as DELETE or SYNCHRONIZE, which would cause redefinition warnings or clashes. Any registry shim that currently defines its own copies should switch to this header.

A test should pin the derived values to the known Windows results: KEY_READ is 0x20019, KEY_WRITE is 0x20006, KEY_EXECUTE equals KEY_READ, and KEY_ALL_ACCESS is 0xF003F. It should also check that sizeof(ACCESS_MASK) is 4 and spot-check the REG_* codes. Static_asserts next to the existing ones would catch any drift at compile time.